Saving a file atomically is written out by hand in several places: settings, text exports, RTF output, recipe exports, the preference cleanup and the print save-to-file copy. Each copy handles failures slightly differently. Every save should refuse to leave a half-written file and should report errors the same way.

Settings::write builds its byte buffer and then runs a QSaveFile sequence itself. It opens the file, writes, and on a short write grabs errorString and calls cancelWriting. It commits at the end and returns the error string from whichever step failed. The same sequence appears almost word for word in the text export writer, RtfWriter, RecipeExporter, CleanPreferenceFile and frmPrint. Each copy varies: which AppError code it uses, whether it cancels, whether it captures the message before cancelling. I want all of these to go through one storage helper, SafeFile. It takes either bytes or a callback that writes to a QIODevice, and it returns an optional AppError. Settings then only has to turn that error into its string through description().

The return type of Settings::write stays an optional QString, so its callers don't change. The CRLF conversion also stays where it is. A test should cover a destination folder that has gone missing. The save should fail with a message, the existing target should be left untouched, and no temporary file should be left behind.